Building short identifier-like text, such as a number shown as zero-padded uppercase hex, currently goes through the general printf-style formatter, which probably costs too much on hot paths. Callers need a cheap way to append an integer to an existing string, in decimal or uppercase hex, zero-padded to a minimum width, that gives exactly what the matching printf conversion would. The formatter should also get faster at common conversions while its output stays byte-for-byte identical to printf's.

Today zetra::Format is checked against printf for plain cases and star widths, and against a hand-built text for a 600-character string. I want it to write the common conversions itself and leave only the rest to the C library. The risk is a text that is half written by hand and half by the library. My rule is that once any conversion needs the library, the library produces the whole text. A test should mix hand-handled conversions (%5d, %-4s, %X) with one that goes to the library (%f) and compare the result with Printf. A second risk is a text that outgrows the formatter's own buffer partway through. Two 200-character strings around %08X and a negative %d cover the point where the buffer has to grow.

For the append helpers, printf is the reference, so I will test against it and not against hand-written expectations. I will generate %0Nlld and %0NllX for widths 0, 1, 2, 3, 4 and 8. The tricky cases are negative numbers, where the sign comes before the zero padding, the 32-bit minimum, values wider than the width, and hex values beyond 32 bits. Each call appends to a non-empty prefix, which checks that existing content is kept. Probably the handle-name code, with its _ERROR_ names, will be the first caller, and it needs its own look.